Leica TCR407 IDX files carry a UNITS block in the header that declares the angle unit, for example "ANGULAR DMS". The converter ignores it, so directions and vertical angles in the tables after it are taken as read, even when they are not grads. The IDX conversion should honour the declared angular unit and bring readings to grads. Files that declare no unit should behave as they do today.

Right now idx_to_records takes only the input and scratch paths. It reads each line, untabs it, and dispatches on the keyword to copy the SETUP and SLOPE tables into the scratch file. records_to_observations then works from that scratch file with no idea of any unit, so a DMS header slips through and the angles come out wrong. The Topcon raw converters are moving to a shared DeclaredUnits, recording a declaration against the scratch line where it takes effect, and records_to_observations is gaining an optional units argument that defaults to empty. I want the IDX path to use the same mechanism and not invent its own conversion.

So idx_to_records gets the Conversion and a DeclaredUnits reference. On each raw line it checks declared_word for "ANGULAR". It declares the unit with the input location and kLeicaUnitWords, keyed at scratch.lines() + 1, meaning the next scratch line written, so only the tables after the header are affected. I check the raw line before untabbing it. convert_tcr407_idx then passes units on.

Tests should cover several cases. An IDX with ANGULAR DMS should have its readings converted to grads. A file with no UNITS block should come out unchanged. An unrecognised unit word is probably reported through the Conversion at the input line; that needs a check.